The table of pair classes used to stress the shuffled nibble lookups misses some aliasing cases. No class pairs a byte with itself, few second sets differ from each other only in the high nibble, and the two "k" classes sit mid-table. A bug in those cases could go unnoticed, so the table should cover them.

kClasses holds sixteen classes meant to share bytes and nibbles so that the shuffled lookups alias, and the last one spans bytes from 0x80. It already has two classes on "k", but they sit at fifth and seventh place. I move them to the front and widen the second to "kK" against "-_", so a first byte's upper and lower case forms share a low nibble across the lowest slots. Other edge cases are still absent. I add "P" beside "p" for "_", which gives two second bytes that differ only in the high nibble. I add "-" to the "-" class, so a byte pairs with itself, and "=" to the "f" class, which also overlaps separators in the filler text. I keep the count at sixteen so the table still fills kMaxPairClasses exactly.

Reordering changes which class lands at which index, so tests that name classes by position probably need a look. The offset test elsewhere builds each text by repeated appends of its filler. Building the filler once, longer than any offset, and taking a prefix is simpler. The tests should still check that every class matches the same way the plain search does, at every offset and cut.